Each tablature family's extensions are written out twice: once in the TabFamilies table as a blank-separated string, and again in the readers' dispatch table. If the two drift apart, the statistics, scan-window captions and command line disagree with the readers. The dispatch table should be the only list of extensions.

Today FamilyExtensions splits TTabFamily::Extensions on blanks and skips empty pieces. FamilyCaption pastes that string as-is into "Name (.gtp .gp3 ...)". Adding a reader therefore means editing two tables that nothing keeps in step. Formats, the dispatch table, already holds each reader's TypeFlag and Extension. So FamilyExtensions can collect every Extension whose TypeFlag equals family.Flag, in the dispatch table's order. That lets me drop the Extensions field from TTabFamily and from the TabFamilies rows, and the string splitting along with its <algorithm> include. FamilyCaption then has no string to paste, so it joins FamilyExtensions with single blanks. To put a blank before every extension but the first, it checks whether the caption so far ends in '('.

Tests should pin down two things: a family's extensions come out in Formats order, and the Guitar Pro caption still reads "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)". That holds only if Formats lists those extensions in that order, which needs checking. A family with no row in Formats would get an empty list and a caption of "Name ()". FamilyCondition in the statistics SQL also uses FamilyExtensions, so I'm rewriting it into a single parenthesised OR. With an empty list it would produce a bare ")", so every family needs at least one reader row.